Start-up is slow, and the resource pictures (map pictures, app icons, the hand cursor and the country tree strips) are each loaded in their own way. Every picture should load through one common, faster path, with exactly the same pixels and the same fallbacks as today.

Right now LoadRgb32 builds a QImage straight from the path, AppIconImage returns a QImage from the resource name for a matching size, and HandCursor builds a QPixmap from its path. Elsewhere, CClockApp adds each icon file to a QIcon itself, and CCountryTree loads its tree strip with its own QImage. I want all of these to go through one loader, RawPicture, which lives in its own header, so that the loading cost and behaviour are the same everywhere. The other places should go through the resources functions, AppIcon and LoadTreeStrip, rather than reading the files directly. This is part of a wider start-up effort that also defers font creation in CTextWnd until first use.

The fallbacks have to survive the change. LoadRgb32 still returns an empty image when the picture is null. AppIconImage still returns an empty image for a size that is not in IconSizes. HandCursor wraps the result with QPixmap::fromImage. A null image should give a null pixmap there, so the PointingHandCursor fallback probably still holds, but that needs checking.

The comment about palette pictures converting exactly must stay true, so RawPicture needs a careful look. A test should check three things. First, LoadRgb32 gives the same pixels as before for the palette maps. Second, a missing path gives a null image and the standard cursor. Third, every icon size loads.